The serial-tool dialogs (ECR detection and PC communication) are hard to read and keep up. Their control-building functions are long, single blocks that create every widget and arrange every layout in one go, and their member names mix snake_case with the camelCase used elsewhere. I want the builders split into readable parts and the names made consistent, with the dialogs looking and behaving exactly as they do now.

Today TfDetectECRs::BuildControls fills the port and speed check lists, wires their itemChanged signals to CountTick, sets up the cable-length slider, the logic-number boxes, the result list, gauge, action line and buttons, and then also builds the whole upper QGridLayout. TfPCCommunication::BuildControls does the same for its settings and counters columns. I will pull the upper grid of the detect dialog into its own member, LayOutChoices, which returns a QGridLayout, and split the PC dialog into BuildSettings and BuildCounters, each returning a QFormLayout that BuildControls then places side by side. I keep these as members rather than free helpers in the anonymous namespace because they read and set the dialog's widget pointers. In the PC dialog, the settings are built before the counters, so the focus chain stays in its current order. The headers need forward declarations of QGridLayout and QFormLayout.

At the same time I rename config_path_, ticked_ports_ and ticked_speeds_ to configPath_, tickedPorts_ and tickedSpeeds_. That touches the constructors, the TickedPorts/TickedSpeeds accessors, the CountTick lambdas and the WriteLinkSettings call in TakeOver. In the PC dialog I can reuse a CableLengthSlider helper in place of the inline slider setup, which is probably defined elsewhere in the project. Tests should pin that object names, tick counts and tab order stay unchanged.